The table designer's conversion-rules test writes the expected value of a text column converted to a floating-point field as the literal "2.5". The rows it reads back show decimal numbers in the user's locale, as they already do for dates. On a machine whose locale uses a comma or another decimal separator, the test fails although the conversion is correct. The expectation should follow the locale's number form, so the test passes wherever it runs and still checks the stored value.

In ConversionRules, each case lists the expected rows as plain strings. A leading "@" already marks a date: the loop parses the rest as "yyyy-MM-dd HH:mm:ss" and passes it to ValueConverter::dateText, because dates come back in the locale's form. Decimal numbers in a Float field are shown the same way, but the text-to-Float case still expects "2.5" verbatim. That only holds where the decimal separator is a dot. The other cases are different. The float-to-Memo case stores text, so its "2.5" is correct as written. The integer results contain no separator at all.

I'll follow the existing pattern rather than hard-code a locale for the test or loosen the comparison. Forcing a locale would hide how values are really displayed. The "@" mechanism is already the place where locale-dependent expectations are built. A second marker, "#", will mean "a decimal number, shown as the locale shows it". The rest of the string is read with toDouble, which parses the C form "2.5" whatever the locale is, and then formatted with ValueConverter::numberText, probably the formatter the display itself uses. The single ternary becomes a small if/else chain so that both markers read clearly. The comment above it should mention both.

Only the first value of that case changes. "x", "1e999" and "-1e999" still expect empty results, and empty strings carry no marker, so they pass through unchanged. Dates and plain strings go through the same path as before. The test should still pin down that "2.5" survives the conversion as 2.5 and appears in locale form, and that unparsable or out-of-range text ends up empty.